Framebuffer status messages can only be produced as bare text through a fixed 64-byte buffer, so callers cannot say where a failure happened. The texture readback hits the same framebuffer failures but would need its own copy of the status wording to report them with its source line. I want one place that turns a framebuffer status into words, and lets a caller put its location right after them (before the code, for an unknown status). Complete and zero must still give nothing, and the plain log from the status check must read as it does now.

Today `FrameBufferObject::StatusMessage` takes a `GLenum` and a caller-supplied `char aBuffer[64]`. It returns a string literal for each known incomplete or unsupported status, an empty literal for `GL_FRAMEBUFFER_COMPLETE_EXT` and 0, and for anything else it writes "Unknown framebuffer object error (code: 0x%04x)" into the buffer with `snprintf`. `CheckStatus` declares the buffer, calls it, and logs through `varnik::Kernel::Log` when the first character is not NUL.

The need comes from the texture code, which is about to read back through a scratch framebuffer and should report an incomplete one with its own source line. The current signature cannot carry that. Any suffix would have to be spliced in by the caller, and for the unknown case the location belongs before the code, not after it. Growing the buffer or adding a second `snprintf` would only move the fixed-size problem around, and a second table in the texture module would drift from this one. Returning a `QString` and taking a `const QString& sWhere` lets me keep a single table: known statuses become `sText` followed by `sWhere`, and the unknown case becomes a `QStringLiteral` with `sWhere` placed before the parenthesised code.

I need to be careful with the unknown-code formatting. The old text used `%04x`, which is lowercase hex, zero-padded to at least four digits. `arg(unsigned(eStatus), 4, 16, QChar('0'))` gives the same lowercase, zero-padded hex. Complete and 0 still return an empty `QString` and ignore `sWhere`, so callers can keep testing for emptiness rather than comparing against the suffix. `CheckStatus` passes an empty `QString` and logs when the message is not empty. Its output should therefore be unchanged, provided `Kernel::Log` accepts a `QString`. That probably holds, but it still needs a look.

Other work follows. The header must include `<QString>`, and its comment should describe the new contract: the words, then the location, with the location before the code for an unknown status. The readback in the texture module, which now includes `FrameBufferObject.h`, should call this with something like " (at line N)" rather than composing its own wording. I also need to search for any other callers of the old buffer form, because those will no longer compile.

A test should pin down four cases. Each known status gives its exact words followed by the given `sWhere`. An unknown status places `sWhere` between "error" and " (code: 0x…)", with four-digit zero padding for small codes and lowercase hex. Complete and 0 give an empty string even when `sWhere` is not empty. Finally, `CheckStatus` with an empty `sWhere` produces exactly the words it produced before.